Two test files each define a private toolbar-control class for their own use: a test control that also acts as a toolbar and tells its observers when it goes. The two definitions are nearly identical and can drift apart. One shared definition in the common forms test support should serve both the newest-request tests and the destroying tests, with their behaviour unchanged.

Right now the newest-request test file defines TObservedToolBar in its anonymous namespace, registered as "Tests.NewestRequest". The destroying test file defines TToolBarControl, registered as "Tests.Destroying". Both derive from TTestControl and IOVRToolBar, return themselves from GetObject, return 0 for GetBackgroundColor, and report "TTestControl" as their presentation class. Only the name and registration differ, so this is duplicated code rather than two different fixtures. I'm moving a single TToolBarControl into the shared forms test header next to TMissingForm and TFormEvents. Its StaticClassInfo goes beside the other form test classes and is described as "Tests.Forms".

Both local copies go away, and the one test here that builds TObservedToolBar through MakeControl now uses TToolBarControl. TPlainToolBar stays local, because it is the one case that cannot report its own destruction. I still need to check that nothing else refers to the "Tests.NewestRequest" or "Tests.Destroying" registrations of these classes. The existing tests should pass unchanged. In particular, the refusal test must still keep its control toolbar, and the destroying tests must still see observers notified.